A test that streams 64 MB through and checks that resident memory grows by less than 48 MiB fails when the suite is built with AddressSanitizer. The memory bound should hold only in ordinary builds, so sanitizer runs stop reporting a false failure.

Today the test transfers 64 MB, checks the handled signal and the file size, and then asserts that `grown`, the peak resident growth in KiB, stays below 48 * 1024. That bound is meant to prove the data is not held in memory all at once. Under AddressSanitizer, freed blocks sit in quarantine instead of being reused, so resident memory climbs with every byte that passes through, and the assertion fails even though the code streams correctly.

I want a compile-time constant that says whether ASan is active. GCC defines `__SANITIZE_ADDRESS__`, while Clang reports it through `__has_feature(address_sanitizer)`. The `__has_feature` check has to sit in its own nested `#if`, because compilers that lack the macro cannot parse that expression. I will skip only the memory assertion under ASan and keep the signal and 64 MB size checks, so the test still covers correctness there. Raising the bound is not a good fix, because quarantine growth depends on the sanitizer's settings.